Today a message box dialog gets the whole message box service passed in and reads both its caption and the resource module from it, even on display threads. The dialog should get its module with the request and read only the caption from the service. That way nothing but the caption is touched across threads, and the platform interface no longer depends on the service.

At present RunDialog takes a DialogRequest and a MessageBoxService&. The dialog calls DialogCaption() and module() on the service, and the service also hands the owner out through a mutex-guarded accessor. In the header the platform forward-declares MessageBoxService, so the platform depends on the whole service. Display threads may therefore reach into any part of it. The service also carries a call_once for the platform and a setUpLock_ for first use, which guard against callers that the exported functions do not have. The only state that really crosses threads is the caption: display threads read it, the first dialog may set the default, and the caller may set a title.

I'll narrow the dependency to a small interface, CaptionSource. It has a single Caption() method and a protected non-virtual destructor, since nothing owns a source through it. The module moves into DialogRequest, so every dialog gets it by value. The service implements CaptionSource, and the fake platform records request.module and caption.Caption(). Tests should pin down that each mode passes the found module and the right owner, 0 in mode 0, and that the executable-path caption is still the default.